The lock screen's flow for changing the master password has no test that drives it end to end. The flow asks for the current password, then for the new one entered twice. It can also be cancelled, which should return the user to the unlocked vault. Without coverage, a regression could go unnoticed: a wrong current password getting through, mismatched repetitions being accepted, or the old password still opening the vault. I want a test that exercises this whole path.

The existing tests in this file use a LockScreen fixture whose helpers (settle, type, press, lock, screenState, and lockScreen's authentication window and controller) drive the screen much as a user would. Nothing drives store()->beginChangingMasterPassword(), though. I am adding a ChangingTheMasterPassword fixture that derives from LockScreen so it reuses those helpers, and placing it in its own anonymous namespace like the earlier groups.

The test pins down these steps in order. Starting the change puts the screen in state 7 with the authentication window as key. A wrong password leaves the state at 7 and records an entry attempt, and pressing acknowledges it. The real CorvendaleTests::masterPassword moves the screen to state 8 and clears the entry text. A mismatched repetition keeps it at 8 while the re-entry text stays as typed. Cancelling via the lock screen's didSelectCancel with the authentication controller, followed by settle, returns an authenticated store. Then a full run with matching repetitions authenticates. After lock(), the old password must no longer open the vault, and after press() the new one must.

The helpers this needs are probably still to be added or checked on the fixture: a two-argument type overload for new and repeated text, a newMasterPassword value, reEntryText(), and the state codes 7 and 8. Those numbers are opaque, so I match them to whatever the screen actually reports. The test also changes the stored password, so I need to confirm each test gets a fresh store and that later tests are not affected.